The activity, food and weight tabs of the user-info form each build their calendar panel, their history-search panel and their save/clear button pairs by hand, repeating the same dozen-line sequences with only names, captions and columns changed. Any layout or behaviour fix has to be made three times and the copies already drift apart in small ways. I want these three pages to share one way of building each of these pieces. The screens must look and behave exactly as they do today: same component names, positions, captions, column titles, footnotes, initial visibility and event handlers.

Today BuildActivityPage makes pnlHDCla by hand, aligns it to the client area and hands it to BuildCalendar, then wires SGHD's double click. It creates Btn_SaveHT and btnClearHD with Place, a caption and an OnClick each. The history panel pnlHdCX is placed, aligned, hidden, given two date labels, DT5 and DT6 pickers at y 8 and width 120, a 查询 button at 386,6, then BuildHistoryGrid creates AdoHD, DSHD and SkDBGrid2. Afterwards the query and data source are named, and a grey footnote goes at 8,378. BuildFoodPage and BuildWeightPage repeat the same sequence with their own names.

The duplication comes from the helpers being too small. BuildCalendar only builds the grid and its hint labels inside a panel the caller must create. BuildHistoryGrid only covers the grid and its data objects, so the panel, pickers, search button, naming and footnote stay with every caller. I'll widen the calendar helper into BuildCalendarPanel. It creates the client-aligned panel, returns it through a reference, takes the double-click handler and still returns the grid. The weight page needs the panel reference because it places pnlTZLR on pnlTZCla afterwards. For the history side, BuildHistoryPanel takes the seven component names, a layout flag, the columns and the footnote text. It returns a THistoryParts with panel, start, end, search, grid, query and source, which each page copies into its own members. A small PlaceButton template folds Place, caption and OnClick into one call.

I considered leaving the history grid helper alone and adding only a panel helper around it. That still leaves each page naming the query and data source after the fact, which is part of the repetition. Passing all names in at once keeps them next to each other and out of the per-page code. I'm keeping the search click and grid double-click assignments in the pages, because those handlers differ per page and the returned struct makes them trivial to attach.

The flag exists because the pages don't share a layout. The weight panel uses one combined 起始日期/截止日期 label at the top with 104-wide pickers at y 14 and its button at 234,12. Activity and food use two separate labels, 120-wide pickers at y 8 and the button at 386,6. Activity and food pass false; weight passes true. The helper must reproduce both layouts exactly, keep the history panel hidden at creation as every page does now, and keep the footnote grey at 8,378. One small ordering shift: the calendar double-click is now set inside the helper, before SGTZResize and the hint labels rather than after the grid is returned. That looks harmless, but it is worth a look if any resize path fires OnDblClick.

Since the components keep their existing names, any lookup by name elsewhere should keep working. I still need to check the form header for the new declarations and for removing the old BuildCalendar and BuildHistoryGrid, and search for remaining callers of those two.

A test should build the form and check, for each of the three tabs, that every named component exists under its old name and is parented to the right panel. It should check that the history panels start invisible and the calendar panels are client-aligned, and that picker and button geometry matches the flag chosen. It should also confirm that grid column field names and titles come out in order, that each query is tied to its data source and connection, and that clicking save, clear and search and double-clicking the calendars and history grids reach the page-specific handlers.